The device tracker keeps its active and completed device lists and its ended-device counters as public, writable static members. Tests reach in to read and even push into them, and the completed lists keep whole records that nothing uses except to count them. Every analyzer test fixture also repeats the same reset and clock boilerplate. I want the tracker's state private to its implementation, with tests seeing only read-only views of the active fixed devices and hoppers plus a count of ended devices. Ended records should just be counted, not kept. The fixtures should need only the fake clock set up.

Right now `DeviceAnalyzer` defines `active_ffi_devices`, `active_fh_devices`, `completed_ffi_devices`, `completed_fh_devices` and the two `completed_*_count` longs as public statics. The templated `EndInactive` helper copies still-fresh records into a new list. For each record it ends, it stamps `set_host_end_time(now)` and pushes it onto a completed vector. `EndInactiveDevices` then adds the sizes of the completed vectors to the counters. The only readers of those completed vectors are tests, and this one only checks that `completed_fh_devices` is empty. So the vectors are bookkeeping with no consumer, and the public members let any test mutate tracker state directly. `MicrowaveTest` does this when it pushes a camera straight into `active_ffi_devices`.

I'll move the active lists and the two counters into the anonymous namespace of the implementation file and drop the completed vectors. `EndInactive` then takes only the active list, the time and the label, and returns how many records it ended. `EndInactiveDevices` adds that return value to the matching counter. Stamping the end time on a record that is about to be discarded no longer has a purpose, so it goes. The log and event text is built before that point, so the outputs should not change. I'll also check that nothing later in `EndInactiveDevices` still refers to the completed vectors. For reading, the header gets const accessors: `ActiveFixedDevices()`, `ActiveHoppers()` and `CompletedDeviceCount()`. Tests use that count after both a hopper and a fixed device end, so it probably sums both kinds. I'd rather have a single count than two, since nothing outside tests distinguishes them.

I'm choosing accessors over keeping the members public. The members invite exactly the direct writes I want to stop. Where a test needs to seed a device, it can go through `AddNewDevices`, which is the real entry point. The microwave high-duty test will do that with a one-element batch. `AddNewDevices` prints and may announce, but that happens outside the test's captured `Run`. It starts a fresh record just as the push did, so the "already present" path still sees one active device.

For the fixtures, each one currently repeats `ResetForTests` calls plus `FakeHostClock::Set`, `SetHostClock` and `ResetHostClock`. I want one `FakeHostClock::Install` call that sets the time and hooks the clock. Per-test reset of tracker, interface and shape-metric state then has to happen somewhere common. That is probably a listener or the install helper restoring things afterwards, and it needs a careful look. If the reset is missing, test order would leak devices between cases. This fixture keeps only removing its log file in `TearDown`.

Other edits follow from this. `ReadFile` is still used here, so it moves into the shared test helper pulled in through `temp_dir.h`. The `<fstream>` and `<sstream>` includes go with it. Every test that named the old members, here and in the microwave and high-duty tests, switches to the accessors. I also need to check non-test code for any remaining reference to the old statics.

The tests should pin a few things. A hopper quiet for four seconds stays active. After the fifth second it is gone, the ended count is 1, and its log line still matches exactly. A short-lived fixed device ending quietly also leaves the count at 1 and the active list empty. The batch-matching tests keep checking `count_instances`, `start_bin_number` and classification through the new read-only view, so reordering or copying semantics cannot change unnoticed.